Reading an STS export currently goes through two parallel document models. Each is an object that you name first and that loads the file lazily on the first access to its root. It carries its own states, caches the result for an unchanged file name, and loads a file with the wrong root element only to fail later on access. The conversions walk this tree with typed accessors. I want a single, plain read of an export: one call that parses the file and refuses a foreign root element, giving the persons and divisions the conversions need. The generic XML loading should live on its own, apart from anything STS-specific.

Today a test builds an `a::StsDocument` and calls `SetFileName`. Nothing is read until `Root()` is called. The object moves through `NoFileName`, `Named` and `Loaded`. Setting the same name again keeps the loaded tree even when the file has changed on disk. A failed load leaves the object `Named` so the next `Root()` retries. A document whose root is `STS_EXPORT`, `sts_edt` or similar counts as loaded, and each `Root()` then throws "Interface non supportée". The teacher conversions use a second model, `sts::b`. They reach persons through `DONNEES().INDIVIDUS().Item(i)` and optional parts through `kIfAny` overloads. So two model layers and a lazy state machine stand between a file and the handful of fields actually used.

The state machine is the source of most of the oddities. A cached tree can hide a changed file, and a file can be "loaded" yet unusable. It is also why the conversions are templates over the model's person type. I want reading to become a single eager call that takes a path and a naming mode and returns plain data. That data holds persons whose fields (first name, usage name, civility, birth date) offer `Required`, `IfAny` or `IntegerIfAny` access, plus divisions with their codes and teacher IDs. I could keep the document object and only add a snapshot method, but that keeps the states nobody needs. A plain value is simpler to pass around and to test. The XML plumbing (`LoadXmlFile`, `ParseXml`, `XmlNode`, `LoadError`, `XmlErrorArgument`, `EstimatedTreeBytes`, `kMaxTreeBytes`) is not STS-specific, so it moves to the `tressal::xml` namespace with its own headers.

The tests about document states have nothing left to check: same-name caching, retry after a failed load, a missing file that appears later, and `Root()` without a name. I drop them rather than bend them onto the new read. The root check remains, now as one test. Reading a file whose root is `STS_EXPORT`, `sts_edt` or `XSTS_EDT` must throw a `tressal::Error` whose message starts with "Interface non supportée". A file that is both malformed and has a foreign root must report the parse error first, starting with "La balise de fin". The sample `wrong_root.xml` must still be refused.

Much of the file only needs small updates. The includes and namespaces change for the XML helpers. The foreign error handler's signature takes `tressal::xml::XmlErrorArgument`. The Latin-9 comparison against iconv uses `tressal::xml::ParseXml` and `XmlNode`. The memory-estimate guard uses the `xml` constants. `LoadFailure` calls `tressal::xml::LoadXmlFile`. Elsewhere the teacher conversions and `DivisionIndex` take the export value directly. Their tests go through a small `Read` helper using the in-folder naming mode, as a cité scolaire's files are read.

For the encoding table and the hostile-input cases, I add a `FirstName` helper. It reads the file and takes the first person's `PRENOM` through `Required("PRENOM")`. An export without persons would then throw rather than return something empty, which is acceptable in these tests because every fixture has a person. The percent-in-file-name test checks `persons.size()` is 1 and the first name is "Percent". That confirms the file `stsA.xml` next to it is not the one read.

I also add an encoding case: text written as UTF-8 under an ISO-8859-15 declaration, expected to read as "Hélène €". It sits beside the latin1, Latin-9, UTF-8 and UTF-16 cases, so a change in how the new read treats a mismatched declaration would show up there. The internal-subset case keeps checking that "Flore" reads through a DOCTYPE without entities.